Two commands are still dead. "Post" in the group list and "Formatage automatique" (word wrap) in the article view are greyed out or do nothing. Posting from the group list should open a compose window addressed to the chosen groups. Word wrap should toggle wrapping in the viewer and be remembered for viewers opened later. The sweep test should then expect both to work.

The kWaiting table lists actions that exist in the menus but have no handler yet. The sweep test compares each window's actions against it, so acgPost and acvWordWrap count as "waiting". Once the group window wires acgPost to open a new edit window with the selected groups, and the articles window wires acvWordWrap as a toggle, the table has to drop both entries. Otherwise the sweep would report the wired actions as disagreeing with the table.

Posting joins the command groups, meaning the selected groups or the focused one when none is selected, with commas, because the compose window's groups field takes that form. I back wrap with settings.viewerWordWrap rather than the viewer's own toggles, since it is a display preference that should carry over to later viewers. The test should trigger acgPost and check that one more TEditWindow exists with "alt.t" in its groups field. It should then trigger acvWordWrap and check both the line wrap mode and the stored setting flip.